In a UTF-8 terminal, any non-ASCII character typed or pasted is refused with a bell. A user entering a name like "José Zoë" or pasting "Müller “Ström” – café" loses every accented letter, curly quote and dash, so the field ends up wrong or incomplete. The PC keyboard model can only carry ASCII. Even so, letters with marks should arrive as their plain letters: é as e, ß as ss, … as three dots, curly quotes as straight ones. A combining accent should simply be left out. Only characters with no plain form, such as € or an emoji, should still ring the bell. Alt with an accented letter should act as Alt with its plain letter.

Right now `Utf8_Character` finds the length of a UTF-8 sequence from its lead byte and the continuation bytes that follow. It waits for more bytes when a sequence is cut off at the end of a read, and otherwise it always returns `Kind::Refused` for the whole sequence. `Decode_Escape_Body` passes an Esc followed by a byte at or above 0x80 straight to that function, so "\x1b é" rings the bell as well. Nothing says what the character was, so nothing can be mapped.

The fix is to decode the sequence to a code point and look it up in a plain-letter table, which I'm putting in platform/plain_letters.h. A lookup can give one of three answers: no mapping means refused as before, an empty mapping means the character is dropped (combining marks), and a short ASCII string means that string is typed. ß and … show that one character can need several keys. I could emit a single Key event and lose the second s, or I could have the decoder return several events at once. Neither fits, because a decode step yields one `Decode_Result`. Instead I add a `Kind::Text` event that carries a `string_view` of one to three printable characters. `Input_Decoder::Drain` expands it into one Key per character and stamps each with the paste number when it comes from a paste. That keeps the Esc and paste state logic unchanged, and a pasted "Müller" becomes ordinary keys tagged with the paste number. The event checker needs a `Text` case that enforces the 1–3 length and the printable range.

The code-point decoder has to reject overlong forms and surrogates. An overlong encoding of '/' or a lone surrogate must still bring the bell and must not turn into a letter. A truncated or invalid sequence keeps its current behaviour: the bad lead byte is refused alone and the following ASCII still gets through. For Alt, I run the same path. A one-letter result becomes `Alt_Scan` of that letter, so Alt-é gives the same as Alt-e. A multi-letter result such as ß has no single Alt key and is refused. Non-Text results (refused, dropped, need-more) pass through unchanged.

Other tests use é as their example of a refused character, so they need a character that really has no plain form. I switch the paste tests and the tmux host test to €. The header comment describing the decoder should mention plain letters too.

The decoder tests should pin down the whole range. "José Zoë" becomes plain keys, ß gives two s, … gives three dots, curly quotes come out straight, e plus a combining acute gives only e, and ễ, which carries two marks, gives e. € and an emoji still ring the bell, as do the overlong '/' and the surrogate. Alt-é gives scan 18, Alt-ß rings the bell, and a pasted "Müller ß" arrives as keys carrying the paste number. An end-to-end form test should type and paste marked names and check that the fields and the saved file hold the plain versions.